The 3D view can only draw in the 16-colour palette. That is too coarse for deviation display, where each point of a plane or cylinder fit should take a colour from a continuous scale, and for the colour bar that explains the scale. The drawing surfaces need to accept arbitrary 0xRRGGBB colours for single pixels, small unfilled marker circles and filled rectangles. Palette drawing must stay as it is. The image surface must stay fast on million-point redraws. A benchmark should confirm that a deviation redraw really puts scale colours on screen where the plain redraw shows its blue run.

Today ImageSurface works only with palette indices. The pixel function converts the index through palette_rgb, clamping it to 0..15, and then writes straight into the cached pixels_ backing store. The line function goes through use_pen(int colour). That caches the pen on the painter and calls setPen only when the colour, width or style changes, because setting a pen for every short line costs more than drawing it. The cache uses pen_colour_ = -1 to mean "no pen set". Both painter() and print() reset the cache to that value.

The interface now gains pixel_rgb, circle_rgb and fill_rect_rgb, with Rgb as a plain 0xRRGGBB uint32_t. I need to implement them here without duplicating the pixel and circle code. My plan is to move the bodies into private helpers, put_pixel and draw_circle, that take a QRgb. The palette entry points translate their index through palette_rgb with the same clamp as before. The rgb entry points OR in 0xFF000000U so the colour is opaque in the ARGB image. A bare 0xRRGGBB would have zero alpha. That is the edge case I most want to get right.

That change forces the pen cache to be keyed on the final QRgb rather than the palette index. Then pen() can simply build QPen{QColor(colour)} instead of calling palette_colour. The problem is that -1 can no longer act as a sentinel: every QRgb value is a legitimate colour, and the type is unsigned. So I am replacing the sentinel with a separate pen_set_ flag. The use_pen condition checks !pen_set_ first. The painter() and print() paths that used to write -1 now clear the flag, since the text pen in print() replaces the drawing pen. I considered keeping an int cache and converting inside pen(). That would need a second code path for rgb circles, and it would still break the moment an rgb circle and a palette line share the cache.

line() keeps its palette signature and only converts the index before calling use_pen. The pixel fast path is unchanged: it still writes through pixels_ and stride_, just with a precomputed QRgb. That matters for the million-point redraws.

fill_rect_rgb converts the box to pixels and intersects it with the picture rectangle. If the result is empty or invalid it returns early, so an off-image bar costs nothing. Otherwise it fills through the painter. Filling does not use the pen, so the pen cache is untouched. The primitives layer already rejects non-finite coordinates and non-positive sizes before calling in. The header needs the new overrides and helper declarations, and pen_colour_ becomes a QRgb. The recording test surface needs matching entries and printing for the three rgb kinds.

For tests, the recording surface should show the rgb calls with their exact colour and size. The benchmark should render a plane and a cylinder fit in deviation mode and scan the middle 200×200 pixels. It should find at least 10000 pixels that match no palette colour, and no more than 1000 in palette colour 1. This catches a silent fallback to palette drawing, but it does not confirm that alpha was set, because a transparent pixel would also match no palette colour. I also want a check that a palette line drawn after an rgb circle of the same width still sets its pen correctly.